Several test files have call sites laid out differently from what the project's formatter produces, for example the fixtures::exec call that seeds the KPKZK table in a test fixture constructor. They should match the formatter's output so that running the formatter leaves them untouched and later reviews show only real changes.

Today the constructor calls fixtures::exec with the file argument on the same line as the call. The QStringLiteral holding the CREATE TABLE and INSERT statements also starts on that line, and its second literal and chained .arg(QString::fromUtf8(rows)) are then indented far to the right. The formatter probably prefers to break after the opening parenthesis and indent the arguments once the line grows that long. The parameterised test instantiations in the other test files are being reflowed the same way, and the DROP TABLE MX call is being joined onto one line. So this is purely about layout.

Nothing about behaviour may change. The SQL text must stay byte for byte the same, because it is split across two literals that are concatenated, and the %1 placeholder must still be filled from rows. I will rewrap rather than reword. No new test is needed. The existing fixture tests should still pass unchanged, and running the formatter afterwards should produce no further edits.